The test fakes for camera files have drifted apart. The shared fake file always reports and delivers the same four bytes. So the SDK tests keep their own copy of a file item that carries its own data, reports its own size and records a cancel. Each copy has to be kept in step with the SDK's item interface by hand. The tests also spread small checks across separate test cases where one scenario would do. I want one fake file that carries whatever bytes a test gives it. The SDK tests should build on that fake and keep only their special slow download. The standalone check that an untaken file gets cancelled should be folded into the event-ordering test.

Right now `FakeItem` in the SDK tests derives straight from `sdk::DriverItem`. It keeps its own `data` and `cancelled`, and it implements `info`, `download`, `downloadCancel` and `downloadComplete` itself. Only `download` is special. It takes the `Inside` lock and writes one byte at a time, yielding between bytes so other threads can barge in. The rest copies what the shared `FakeCameraFile` does, except that the shared fake is stuck at four bytes of "JPEG". That is why the copy exists.

The shared fake is being widened, so I can drop the copy. `FakeCameraFile` will take its bytes in the constructor, with "JPEG" as the default. It will report `data.size()` and write at most `size` bytes on download. `FakeItem` can then inherit from it, pass its bytes up and override only `download`. It still reads `data` and still exposes `cancelled` through the base, so the tests that read `body->nextPicture->cancelled` keep working. An alternative would be to parameterise the yielding behaviour inside the shared fake. But the lock on `Inside` belongs to these tests alone, so a small override is cleaner. The comment about going byte by byte moves up to sit on the struct, because that is now the only thing the struct is for. One thing needs a look: the base now uses `strncpy` where the copy used `strcpy`, and I expect that to be harmless.

I'll fold the test `AFileNobodyTakesIsCancelledOnTheCamera` into `EventsWaitForEdsGetEventAndReachTheirHandlersInOrder`, before any handlers are installed. With a one-byte item as `nextPicture`, a `TakePicture` followed by `EdsGetEvent` should leave that item cancelled, because no object handler takes it. After that check I reset `notified` to zero. The event notifier was already installed and will probably have fired for that shot, so without the reset the later counts in the test would be off. Then the test goes on as before with a fresh three-byte item.

The tests should pin down a few things. An item nobody takes is cancelled, and its message says so. The event order and the notifier count still hold after that first shot. Downloads still deliver exactly the item's bytes, capped at the requested size. The byte-by-byte download still interleaves with other threads under the `Inside` lock.